When a modal prompt is open, control lookup in the inspect file can land on the disabled owner window instead of the prompt. Lookup should prefer windows that currently take input, newest first, so UI tools click the right control. Tools also need a way to locate a visible top-level window by its class, such as "MainWnd".

Today, Search walks the whole JSON tree recursively. In objects it matches any node with a string "name" equal to the target and "visible" true or missing. In arrays it goes from the last element to the first, on the idea that the last-opened window lies on top. RectOf accepts three rectangle shapes. A modal prompt disables its owner, but nothing here looks at "enabled". A control with the same name in the owner can still win, and the recursion can match unrelated named nodes. I plan to search only the "windows" array. Windows that are both visible and enabled come first, then the rest, each group newest first. Within a window I check only its "controls" entries. A missing "visible" now counts as hidden, and the rectangle is read only as [x, y, width, height].

This ordering still prefers the newest usable window, which the plain reverse-array rule suggests. It also fixes the modal case that rule misses. I want a separate window lookup by class so tools can find "MainWnd" directly instead of abusing the control search. The header comment on FindVisibleControl needs to describe the new order. Tests should cover these cases: a modal over an owner with duplicate control names, where the prompt's control is returned. A hidden window is skipped. A rect of the wrong size gives no result. Width and height are added to x and y correctly.